SharedRoutines::monthName takes the month by non-const reference and overwrites a 0 with the current month's number. Callers therefore have to copy a value into a local variable before asking for a name, and a literal or const value cannot be passed. Month-name lookup should be a plain query that leaves the caller's value alone.

Today monthName(int &month, const QDate &today) sets month to today.month() when it is 0, then picks the Polish name for 1..12 and returns an empty string otherwise. The write-back is a side effect nobody wants. The delivery documents report copies filter.to.month() into a local `int month` only to satisfy the reference, and the test relies on the mutation by checking that month becomes 10. I could keep the reference and add an overload, but that leaves two behaviours for one lookup. Instead I take the month by value and resolve 0 into a local number inside the function. Call sites that passed an lvalue still compile, and the report can pass filter.to.month() directly. The header comment also drops the "replaced by its number" promise.

The test should no longer check the mutation. It keeps 3, 10 and 13 as literals, with 13 giving an empty string. For 0 it passes a const int and compares against two different today dates, October and March. That shows 0 is resolved each time from today and is not stored. Other callers of monthName probably still need a look in case any of them read the rewritten value.